A connection that keeps dropping for short spells is never reported. No single drop lasts long enough to count as lost, so nothing is shown. I want one notice that says the connection keeps dropping. It should give the number of drops, the time spent down in the last five minutes, and what failed in the latest drop. A flapping connection matters to users even when each drop is brief.

At present this file has text builders for Lost, Back and Weak notifications. BackText works out its own wording for the cause in an inline ternary: "the router", "the internet" or otherwise "the WiFi". The rules elsewhere will gain an unstable kind, and it needs a sentence of its own. The intended wording is "Connection keeps dropping: N drops, D down in the last 5 minutes (cause)". Its cause phrase must match the Back wording exactly. Rather than copy the ternary, I'll move it into a small helper in the anonymous namespace and have both BackText and the new UnstableText call it. That way the two messages can't drift apart.

The new function gets the drop count as an int, formats it with std::to_string, and runs down_seconds through report::ReadableDuration. BackText clamps negative values to zero before formatting. For UnstableText I'll leave that to the caller, which builds the total from finished drops. The header needs the declaration. Tests should pin the exact strings, for example "3 drops, 40 s down … (the internet)" and "3 drops, 6 s down … (the WiFi)". They should also check that BackText's output is unchanged.